The man page description for the batch tool is behind what the tool does with awkward inputs and signals, and it needs to catch up. In the single-file form, an input that cannot be opened should be reported with the input's name, so the message is not mistaken for one about OUTPUT. In folders, several kinds of entry need a defined outcome. Special files such as FIFOs must never be opened, because opening one can block the run. Unreadable files, dangling links and link loops should be failures that give the reason, not silent skips. The tool's own temporary files should be ignored like other hidden files. SIGTERM and SIGHUP should stop a run cleanly, with exit statuses 143 and 129. The page has to describe all of this accurately.

The DESCRIPTION text covers four things today. In the single-file form, Ctrl+C abandons the picture and the run exits 130. In folders, hidden files are left out, non-pictures are skipped with a note, and only names that are not valid UTF-8 are reported as failed. A replaced output needs --overwrite. Every write goes through a temporary file that is renamed into place. The code around the page is moving on in four ways. The folder plan now carries a general list of entry failures instead of only the non-UTF-8 names. The single-file form catches a read failure and prefixes the input path. The interrupted exit status is no longer a fixed constant, and the exit-status table gains 143 for SIGTERM and 129 for SIGHUP.

I am editing the prose rather than adding a separate section, because each behaviour belongs beside the rule it refines. The single-file paragraph gets one sentence saying an unopenable INPUT is named. The folder sentence splits entries into four kinds. Hidden files are dropped without a word, and I note that the writer's temporary files are among them, so nobody wonders where those went. Non-pictures and special files (FIFOs, sockets, devices, never opened) are skipped with a note. Entries that cannot be opened are failures with the reason: no permission, a link to nothing, a loop of links. Non-UTF-8 names stay failures too. The --overwrite sentence also has to cover a race: another run may write the output while the picture is processed. In that case the picture fails with "DIR/NAME already exists". The closing paragraph gains SIGTERM and SIGHUP. These differ from Ctrl+C in two ways: they also abandon a write in progress and remove its temporary file, and the exit status is 143 or 129 rather than 130.

The wording has to match the tests and the exit-status table exactly. The tests expect the messages "the link points to nothing" and "too many levels of symbolic links", a symlink to a FIFO to count as skipped, hidden and .vexlora-save files never to be mentioned, and the statuses 143 and 129. A manual-page test probably checks this text against the exit-status entries, so it needs a look after the edit.